The GUI tests read the main window's status line by reaching straight into the window's status label member (for example `w.f.etat->text()` or `fenetre.etat->text()`). That ties every test file to how the window stores that label. If the label is made private, renamed or moved inside the layout, dozens of assertions across several test files break even though nothing the user sees has changed. I want the tests to read the status text the same way they already find fields and checkboxes, so the window's internals can change freely. All messages checked today must stay checked, word for word.

Right now the volume-window tests, the grey-level table tests, the writing tests and the batch-versus-window comparison all dereference the window's status label member directly. Some go through a `Fenetre` wrapper (`w.f.etat`, `a.f.etat`, `b.f.etat`). Others hold an `Interface` directly (`fenetre.etat`, `f.etat`). Every one of these only calls `text()`. They compare it whole, split it on newlines, take a `section`, or search it with `contains`. So the tests need read access to the status label and nothing else about it.

The tests already have a pattern for reaching widgets without touching members: `champNomme`, `cocheNommee` and `bouton` look a child up on the window. I'll add one more helper of the same kind that takes the window and returns its status label, and route every status read through it. I'm choosing this over a public getter on `Interface` or a friend declaration. Either of those would keep the production class shaped around its tests, while a helper in the shared test code keeps the coupling on the test side only. The helper probably finds the label by object name, like the others do. If so, the label in `Interface` needs a stable object name, and I still need to check that it has one or give it one.

The helper has to accept a const reference. `ditEcrit` receives `const Interface &fenetre` and reads the status line from it. It also has to work on the `Interface` inside `Fenetre` (`w.f`), which it will, since callers pass `w.f` themselves. It should fail loudly rather than return null if the label can't be found, so a broken lookup shows up as a clear failure instead of a crash in the middle of a comparison.

Beyond the file in hand, every other test file that reads the status label needs the same substitution, including the multi-line assertions where the call sits inside `split`, `section` and `qPrintable`. The helper goes in the common header those tests already share, so I don't end up with one copy per file. I'll grep for `etat->` across the tests afterwards so none are left behind. Once none remain, the member could be made private, but that is a separate step.

No expected message changes. The volume and slice messages ("Volume : tete.seg.nrrd, 4 × 3 × 2, 3 valeurs", the unrecognised-format and empty-folder errors) keep being compared exactly, and so do the warnings read from the second line onward. The tests therefore pin down that the helper returns the very label the window writes to. If it returned some other label, every exact comparison would fail at once, so the existing assertions already guard the refactor without any new test.